Our downloads trust the server too much. An XML file is accepted as soon as it parses, and what lands on disk is a reprinted copy rather than the bytes the server sent. Nothing limits how large any download may grow. Pictures fetched through the system's URL download write straight over the local copy, cannot be cancelled, and can leave a partial file or an HTTP error page behind. I want every download to have a size limit. A file should replace the local copy only when it is whole and has passed the caller's own checks. Otherwise the existing local file must stay exactly as it was.

Today DownloadXml fetches into localFile + ".tmp" and makes up to five attempts. It counts an attempt as good when the file loads into a TiXmlDocument the caller passes in, then rewrites localFile from that document's printed form. This causes two problems. The bytes on disk are not the bytes the server sent. The check is also only "is this XML", so a well-formed file with the wrong root still gets through. Because the document is shared, the content service has to hold the reader's ValidationMutex around the whole download. DownloadFile fails on a status other than 200 and on a body cut short of its Content-Length, but a body may be any length. DownloadUrlFile simply retries URLDownloadToFileW.

I'll replace the document parameter with a callback that receives the raw bytes. That lets each caller apply the XML gate plus its own root check; the content service passes "content". The accepted bytes are then written to the staging file and moved into place unchanged. This is simpler than the code's current pattern of handing each caller a TiXmlDocument, and it removes the need for the mutex and for WriteDocument in the update service. An answer over the XML size cap, a short answer, and a refusal from the callback all count as invalid attempts. After the fifth invalid file the user is told, as now.

DownloadFile gains an optional maxBytes, where -1 means no limit. ReadBody has to enforce it in two places. It must reject a Content-Length announced above the limit before reading anything. It must also cut off a body without a length, or one that lies about its length, once the bytes received would pass the limit, so that nothing past the limit reaches the sink. A failed write or close must also count as failure. DownloadUrlFile gets an optional CFetchControl for cancelling and a cap that defaults to 4 MiB. It downloads into a ".tmp" file and replaces localFile only when the file is whole. An HTTP error page, going over the cap, or a cancel leaves the old file alone. The status callback probably has to track size and status for this to work.

Tests should check several things. A body announced over the cap fails without writing anything. An unannounced body that grows past the cap is stopped at the cap. A refusal from the validator leaves localFile unchanged. An accepted file matches the server's bytes exactly. A cancel or a 404 during a picture download keeps the previous picture.